The program sometimes crashes when a sound player object is torn down while a sound is still playing or has just finished. On that path the libcanberra back end gets unloaded while its playback thread is still shutting down. Playing sounds, and releasing the player, should never crash the program. A new sound should still replace one that is still playing.

Right now each CanberraPlayer creates its own ca_context in the constructor, names it "Melder", and calls ca_context_destroy in the destructor. The destructor comment treats this as a way to end a sound that is still playing. The trouble is that destroying the context unloads the audio back end, and the back end's playback thread may still be exiting at that moment, so the process crashes. Cancelling before the destroy would not help, because the thread's exit isn't synchronized with the unload. Neither would waiting, since libcanberra offers no clean join.

So I'll stop destroying the context at all. I'll keep one lazily created, process-wide context in a function-local static and leave it alive for the whole run. A static initializer is thread-safe, and the program plays one sound at a time, so one context shared by every player is enough. If ca_context_create fails, the static holds nullptr and PlayFile returns early, as it does today. PlayFile still cancels kSoundId before playing, so a new sound still replaces the old one. The difference is that dropping a player no longer cuts its sound short. The member field and the constructor and destructor go away.

A test should create a player, play a file, and destroy the player right away without crashing. It should also check that two players in a row both work on the same context.